When the export runs with writer threads, the export's thread and the writers meet far too often. Once the pool is full, every further copy makes the export's thread wait for the single oldest copy, so there is one thread handoff per copy. An ordered step also goes through the pool even when no copy is under way, so an unchanged re-run still wakes writers for nothing. Waiting should happen in batches, and a step with nothing pending should run straight away on the caller's thread. Both hand-offs cost much more than the copies themselves.

Today `Queue` settles whatever has ended before it pushes a job. When `jobs_` already holds `kMostPending` jobs it calls `Settle(1)`, which waits on `ended_` until the front job has ended. `Work` notifies `ended_` only when the job it finished is the front one. So a full pool runs in lockstep: each new copy costs one wait and one wake. `InOrder` runs its step at once only when there are no writers at all. With writers, it queues the step like a copy, so even a run where nothing changes hands every step to the writers. `AwaitTarget` also takes the lock and scans for matching names when no job is pending.

I want `Settle` to wait for a whole batch. It should record how many of the oldest jobs it needs in a new `awaited_` member. That is `min(count - settled, jobs_.size())`, so the wait never asks for more jobs than exist. The wait predicate then checks that all of those first jobs have ended, through a small `FirstEnded` helper that is only called under `mutex_`. `Work` notifies only when `awaited_` is non-zero and that prefix has ended. The export's thread then wakes once per batch instead of on every front job. `awaited_` goes back to 0 after the wait, so writers stop checking. `Queue` asks for `kSettleBatch`, which is half of `kMostPending`, when the pool is full. Half leaves the writers with work while the export's thread goes on. I considered waiting for the whole queue, but that would drain the pipeline. Notifying on every job ending would keep the per-copy cost I am trying to remove.

For `InOrder`, I add `SettleEnded`. It calls `Settle(0)` to settle what has already ended without waiting, then reports whether `jobs_` is empty. If it is empty, every earlier copy's `done` has already run, so running the step now keeps the order, and `settled_` still runs after it. This relies on the export's thread being the only one that adds or settles jobs. The same reasoning lets `AwaitTarget` return early when `jobs_` is empty. I read `jobs_` without the lock there. That is fine only because writers never add or remove jobs; I should check that this still holds. The header comment on `InOrder` needs to say that the step also runs at once when everything before it has been settled.

Edge cases: `FirstEnded` indexes `jobs_[i]`, so `awaited_` must never exceed the deque's size. The `min` ensures that, and `Settle` only waits when the queue is non-empty. `Finish` passes `SIZE_MAX`, and the subtraction `count - settled` cannot underflow there because the wait only happens while `settled < count`. The counts in `Settle` also shrink as jobs are popped, so later waits in the same loop ask for less.

Tests should pin down that a step with nothing pending runs on the caller's thread. With 16 gated copies queued, a 17th `Add` must block while only 7 have ended and go on once the 8th ends, with at least 8 settled by then. An entry-level test should also show that an up-to-date stored body is counted at once when writers are present.